The journal's column layout is passed around as a string code such as "SIMPLE-KEREK". Every consumer has to take that string apart itself: the window checks whether it contains "KEREK" to decide whether to show the rounding row, and captions, grid-layout keys and the workbook export all take the raw code. This is brittle. A typo or a new code variant silently changes behaviour, and nothing ties the meaning of the code to how it is used. The layout should travel as a structured value throughout the window, the model, the workbook export and the tool's export, with the same captions and output as today.

Today the workbook exporter stores a QString m_layoutCode in JournalWorkbook and passes it to JournalFieldCaption when it writes the header row. SaveJournalWorkbook takes the same string and hands it to the JournalWorkbook it creates. It does this in two places: inside the stream callback on the first row, and afterwards when the run produced no rows. Upstream, JournalWindow::prepare gets the string from RegisterJournalLayoutCode and finds rounding with contains("KEREK"). ExportJournal in the tool reads the same code. That substring check is where the fragility shows. Any code that happens to contain those letters, or a renamed code, changes what is shown without any error.

I'll replace the string with a JournalLayout value. It carries a boolean and an Extra enum, and Rounding is one of the enum's values. RegisterJournalLayout produces it, and everyone takes it by const reference. The workbook stores its own copy, m_layout, as it did the string, so holding a reference is not a concern. JournalFieldCaption and JournalGridLayoutKey have to accept the layout instead of the code. JournalModel's constructor changes the same way. The window's rounding check becomes a comparison against Extra::Rounding.

The main risk is drift. Grid layouts are saved under JournalGridLayoutKey, so the key built from the new value should probably match the one the old code produced, or users lose their saved column arrangements. That needs a look. Captions must also come out identical. The workbook tests currently use "SIMPLE-KEREK". They become a layout with false and Rounding, and they should still pin the header captions and the totals, including the empty-journal path where the header is written after the run.